The invoice list report lays out its columns twice: once for the bold headings in the page header and again for the detail line. The two sets of positions are kept in step only by parallel index arrays, and the totals bands reach into the same arrays by index. Moving or resizing a column means editing several places, and a mismatch silently misaligns headings, values or totals. I want each column (heading, name, data source, position, width, alignment, formatting) declared once. The printed report must look exactly as it does now, totals included.

Today the constructor keeps two arrays, kX and kW, for the six columns: Nº Nota, Cliente, Valor Total, Vlr.Cofins, Vlr. ISS and Vlr. IR. It builds the page-header captions in a loop at y 20. Every caption is bold, and those from index 2 onward are right-aligned. The detail band then gets one field (CodNF) and five labels, again addressed through kX/kW. Its BeforePrint fills the client name, the net value and the three tax values by hand. The totals lambda also indexes kX[1] and kX[i + 2]. So one column is really scattered across header code, detail code, print-time code and totals code, and nothing ties them together except matching indices.

The other reports in this group (the received accounts list, the general list, contract expiry) have the same shape. Each has its own local struct or table of titles and x positions. They are all moving to the shared column description in platform/report/Columns.h, so this one should follow. I'll declare a report::Columns with one entry per column and a bold heading font, then call Add with the page header band, y 20, the detail band and Query1. That creates both rows at once. The returned controls give me the label pointers I still need, QRLbCliente and QRLbLiquido, looked up by name.

Each column type needs a different hookup. CodNF is a plain field. Cliente has no field, so it gets a value callback that calls nomeDevedor(), which replaces the assignment in BeforePrint. The three tax columns read VlrContrib, VlrISS and VlrIR directly, with a format function, emMoeda, that runs AsCurrency through FormataMoeda, just as the loop did. Valor Total stays a bare label because the net value is derived. BeforePrint still computes it, writes QRLbLiquido and accumulates DaData and Geral, so the summing logic doesn't change. The kX/kW arrays go away. kLargura stays for the totals line.

The totals lambda now looks columns up by name: Cliente's left and width for the title, and the four money columns for the sum labels and the start of the horizontal rule. It captures colunas by reference. That works only if totais is invoked inside the constructor, while colunas is alive. The BeforePrint it installs captures just the labels and the sums, not colunas, which is what I want. I'll check that no call to totais escapes the constructor.

Some details need checking in the new column code, since I'm relying on it. Headings for the right-aligned columns must still come out right-aligned. The general list overrides heading alignment to left for Posição, which suggests headings inherit the column alignment by default; I'll confirm that. The detail cells must not pick up the bold heading font. Header label names were QRLbCol0 through QRLbCol5 and will probably change, so anything that finds them by name needs a look. I also need to know when the Cliente value callback and the tax formats run relative to BeforePrint's IsEmpty check, so nothing evaluates a field on an empty query.

A test should build the report from a small fixture and pin down several things: each heading's caption, position, width, bold font and alignment; the detail values, including money formatting of the three taxes and the net value; the debtor name; and that the per-date and grand totals sit exactly under the Valor Total through Vlr. IR columns, with the rule starting at Valor Total's left edge. A rendered comparison against the current output would be the strongest check.